Sorting and looking up stored text in Spanish order is slow, because every comparison of keys goes through the full ICU collator, even when both keys hold only blanks, digits and plain ASCII letters, which is most of what indexes contain. Plain keys should be compared faster. The result must stay exactly the collator's order for the case-sensitive comparison (with ties broken by code point), the case-insensitive one, and the UTF-8 variants. Mixed character classes, case differences, keys of different lengths, and a combining mark that joins the letter before it must all still come out right.

As far as I can tell, SpanishCompare, SpanishCompareCI and SpanishCompareUtf8 currently pass every pair of keys to ICU, using the collator for SpanishOrderTag or for SpanishLettersTag. The case-sensitive form falls back to code point order when the collator calls the keys equal. This is correct, but it is expensive on exactly the keys an index holds most often: names, numbers and codes made of blanks, digits and ASCII letters. The obvious shortcut is to compare such keys byte by byte, but that is wrong. ASCII puts "B" before "a" and the collator does not. More generally, case only matters once the letters of the whole key compare equal, so "aB" and "Ab" are decided by case only after the full base letters have tied.

So the fast path has to follow the collator's levels. It compares base letters first, across the whole key, then case, and only then uses the code point tie-break for the case-sensitive form. The case-insensitive form stops after the base letters. Spanish adds a trap. An "n" followed by U+0303 is "ñ", which the collator treats as its own letter after "n". A scan that decides at an "n" without looking at the next character would give the wrong answer. Whenever a character outside the plain set turns up, including any combining mark right after the point where the keys differ, the comparison has to go back to the collator rather than guess. The same rule has to hold in the UTF-8 variant, which works on bytes.

I would rather check this against ICU itself than against a hand-written list of expected orders, because a list only covers what I already thought of. The test opens both collators from their language tags. It builds random keys of up to 9 characters, drawn mostly from " 019aAbBnNzZ", with an occasional "-", ".", "_", "ñ", a lone U+0303 or a lone U+0301. For the case-sensitive result it computes the expected sign with ucol_strcoll, breaking ties with u_strCompare in code point order, and it uses the letters collator for the case-insensitive result. All four entry points must match, including the UTF-8 forms with the ci flag off and on.

Three quarters of the pairs share a random prefix and then differ within a short tail. That mirrors neighbouring keys in an index, and it is where prefix, length and combining-mark cases show up. The remaining quarter are independent keys, so mixed character classes get covered too. Failures print both keys so a bad pair can be reproduced. The generator uses a fixed seed of 17 and 40000 rounds, which keeps the test deterministic and still broad.

The test needs ucol.h and ustring.h, and it must close both collators at the end. The fast path itself belongs in the comparison code, and the existing tests for shared starts and UTF-16 order still have to pass.